When the editor opens on a desktop with display scaling, for example 150 %, it learns the scale only as its window opens. By then the host has already sized its frame from getSize at the unscaled size. The editor's request to resize to fit the scale never reaches the host, so the window stays too small. The VST3 view should let that first resize request through, as the CLAP path now does.

Right now Vst3View::attached calls plugin_.OpenEditorIn(parent) first. Only after it succeeds does it set attached_ and plugin_.openView_ = this. But the desktop's scale is learned while the window opens, and that is when the editor asks for its new size. At that moment openView_ is still null, so the request probably goes nowhere and never reaches the frame. The host keeps the frame at the size it got from getSize earlier.

The fix is to publish this as plugin_.openView_ before calling OpenEditorIn, so the resize call finds the view. The earlier guard that rejects a second attach stays in place. If opening fails, whether it returns false or throws, I have to clear openView_ again and return kResultFalse, so a failed attach does not leave a dangling view. To do that I use an opened flag and no early return inside the try. attached_ is still set only on success. The CLAP GuiSetParent gets the same ordering with guiOpen_. Its test sets Xft.dpi to 144, opens the editor, and checks that exactly one request reaches the host and that it carries the scaled size. A VST3 test along the same lines would be worth having.